Several art-generator files repeat the same small steps. They flush a cairo image surface and fetch its raw pixel data and stride, and they create the contact directory before writing a review PNG into it. The copies can drift apart and make the drawing code harder to read. Each step should live in one shared place that every file uses.

In this file, OpaquePixels flushes the surface itself, then divides the byte stride by four and reinterprets the image data as uint32_t. WriteStageSheet creates contactDir and writes stagepictures.png into it by hand. The puzzle-screen file, the contact-sheet writer and BlurSurface each carry their own copy of the same steps. One file even has a private PixelsOf and Channel in an anonymous namespace. I am moving PixelsOf into the common art code, next to NewSurface, and adding SaveReviewPicture, which creates the directory and writes contactDir plus the file name. Then every copy calls these two.

In OpaquePixels the stride returned by PixelsOf is already in pixels. The indexing stays as it is, and the flush still happens, now inside PixelsOf. The output file name and directory do not change. I could have kept a local helper in each file, but that is the drift I want gone. A test should check that the stage sheet still lands at contactDir/stagepictures.png and that the opaque pixels match byte for byte.